Renaming a user's file inside the sync folder is one plain rename today. That is only sound if nothing changes around it. A file that appears at the target, or a save at the old name while the rename runs, can be overwritten or lost. A run that ends partway can leave the user's file hidden under an engine name. Renames must never overwrite anything and must leave both files whole. After a crash, the next start must put the file back or move it on. A cut-short aside journal line must not cause records to be lost.

Today `SyncFolderFiles::rename` hands straight to `folder().rename(from, to, false)`. The rename fixture `userActionAtTheStep` only knows the Remove, Land and Take steps, so nothing checks a rename against a user acting in the middle of it. `asideEntriesGoBack` only builds plain "tc:" and "td:" entries, optionally written to while aside, plus the stop case. For every other shape of leftover, `putBackAside` decides what happens.

I want the rename to work like the other steps: first move the file aside under the engine's recorded short name, then place it at the target without replacing anything. If the target is taken, it goes back under its own name. This reuses the aside journal and the crash recovery that removal, landing and taking already rely on. A single no-replace rename would also refuse a taken target, but the plain-filesystem variant the fixture loops over has no such call. The other way to avoid replacing uses links, and a crash between its steps leaves a state that only the journal can explain. So a rename's journal entry has to carry where the file was heading.

In the step fixture I add a Rename step with a new action that creates a file at "renamed.txt" while doc.txt stands aside. Rename must then return false, doc.txt must hold the synced words again, and the target must hold the user's file. The first row is a save by rename at the old name while aside. There the rename succeeds, the target holds the synced words, and doc.txt holds what the user saved. Both rows run under each filesystem flag.

Recovery needs more rows. A rename entry goes back under its name when that name is free. If the name has been taken since, it moves on to its target, including a target in another folder. If both are taken, or the target's folder is gone, it gets a "(kept)" conflict name. If the run ended after a link was made at the target or at the name, only the aside name has to go. The "swapped" case matters most. Right now `putBackAside` drops any entry whose aside file is not the same file as the recorded stamp. A save that replaced the name between the look and the move would therefore leave the user's data hidden. The recorded names are free and only the engine writes them, so whatever stands there is the user's and goes back.

The journal has its own edge. If an earlier run was cut off mid-line, the next record may be appended right after the fragment, or even glued onto it. I model both states. For a cut journal, I write the fragment before the record opens. For a glued one, I remove the newline after the fragment once the records are written. Either way the records after it must still be read and acted on, whether the fragment is an entry line or a drop line.

The fixture's entry syntax grows a "NAME>TARGET" form that sets the entry's target, plus "swapped", "link:PATH", "cut:" and "glued:" markers, and the explanatory comment has to describe them. A crash scenario test, killing the process between the two renames, probably belongs alongside. The confined-folder tests that called the old rename need to move to the held-folder operations.